The trailing comments on the RunSettings members are aligned to a wider column than the formatter produces, so every formatting check flags the struct. Bring the block into the project's standard formatting, with no change in behaviour, so that formatter runs come back clean.

In RunSettings, the end-of-line comments on the members from GeneratorMode through ProgramFileName all begin two columns further right than the auto-formatter would put them. The widest declarations there are the ModeLabel line with its "RND_GEN" initializer and the NamesFromCommandLine line, and the aligned comment column belongs just past them. The extra padding means any formatter pass rewrites these lines, which adds noise to unrelated work. The fix is purely whitespace. I pull the comment column left to where the formatter expects it and leave every type, default value and comment text as it is: RecordLength 10000, FileCount 1, GeneratorMode 7, ModeLabel "RND_GEN".

Hand-tuning the alignment to some other width would drift again, so I match the tool's output instead. The same formatter run probably reaches other files as well. A one-line TearDown in a timing test, for example, gets expanded into a braced body. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter check on this file should report no diff.